The step past a line end (CR LF, LF alone, or CR alone) is written out over and over in the AMS reading code. The line walker, the line cursor and three separate copies of a "start of the next line" helper each do it by hand, and one copy's comment says something different from the others. I want one shared definition of that step so every reader agrees on where a line ends. The reading tests also repeat the same capture-and-read scaffolding, and that should be shared too.

Right now walkAmsLines has a local afterLineEnd that returns end when stop is end, skips both bytes of a CR LF pair, and otherwise steps one byte. LineCursor does the same thing inline. Three separate files each define a lineStartAfter with that logic again, one of them commented as "the end of the line … line end included" while the others say "the start of the line after". If they ever drift, the walker and the block-splitting readers would disagree on line boundaries. So I'm moving the step into the shared header beside findLineEnd as pastLineEnd, with the same behaviour. I'm also adding one lineStartAfter there, built from findLineEnd and pastLineEnd, that yields text's size when the line is the last. Then I delete the copies and have walkAmsLines, LineCursor and the other callers use them.

The edge cases to keep are a CR at the very end of the text with no LF after it, which steps one byte, and stop equal to end, which stays at end and does not step beyond it. Tests should check that mixed endings and a trailing CR still split the same way. The duplicated Reading/read helpers in the tests can move to a shared support header, ams_reading.h, as readAmsRecorded, so cut and whole reads compare through one path.